The command channel to the controller misreads replies. When TCP splits a reply into segments, each piece is handled as a whole reply, so a name like "Ondrix-77" can be stored as "Ond". Text the controller sends while no command is waiting stays buffered and gets glued onto the next real reply. A net ID outside 1..247, such as 0, -5 or 300, is accepted even though no Modbus request can carry it; 300 would go out as unit identifier 44. Very long replies are not bounded, and the error box shows the controller's control characters raw. Replies should be read correctly and sanity-checked.

Today the channel's reply handler runs on each arrival of data. If the socket's Tag names a waiting command, it parses what is there, stores the value and resets the Tag to "-1". If the Tag is "-1", it leaves the bytes in the socket. The existing idle-text test pins exactly that: "Ondrix" delivered while idle ends up prefixed to "-77", which then becomes the name. That is wrong for a chatty controller, because log text becomes part of the next answer. And since the handler acts on the first segment, a reply split in two is taken as two replies. For GetNetID, any parseable number is stored. "Set" already refuses 0 and 248, but "Get" does not.

These replies carry no terminator I can rely on, so the channel can only tell that a reply has ended when the line goes quiet. I will gather arriving bytes while a command waits, and take the reply once no more data has come for a short gap. A signal, replyTaken, tells tests and callers that a reply has been consumed. The gap needs a setter (setReplyGapMs) so a test can stretch it. When the waiting side's own limit expires while a reply is still building, the reply that started in time should be taken as it stands rather than thrown away. So I want replyPending and takeReplyNow for the waiter to call. Data arriving while idle is read out of the socket and dropped, with a trace record noted "no command waits, discarded", so it neither piles up nor leaks into the next reply.

The buffer needs a ceiling. I will keep only the first kMaxReplyBytes while a reply arrives, but count the full length. An over-long reply is refused with a trace note giving that length, "reply of N bytes refused: longer than any reply". The Tag stays set, so the waiter times out. A reply of exactly the maximum length must still be accepted. That boundary deserves a test, because an off-by-one would refuse the longest legal name.

For GetNetID, I will apply the same 1..247 range that SetNetID uses and leave the Tag in place on refusal. The connection then reports "Fail to get Modbus Net ID." for 0, -5 and 300. The error box for a non-number reply must render control bytes, including NUL and 0x9B, as \xNN escapes. The test should compare the full message text, not just that a box appeared. The "Overflow" text for 40000 comes from the existing conversion and only gets pinned down more precisely.

The reply-handler tests now have to wait for replyTaken after each delivery, since nothing is taken synchronously anymore. A shared ChannelRig keeps that tidy. The closed-socket test in the connection suite used a flat 150 ms bound. With the step limits now named (kNameWaitMs, kFwVersionWaitMs), the honest claim is "finishes before that step's limit", which also shows the close is not waited out.

Tests should cover a reply joined from three pieces, including one delivered after a short delay. They should cover idle chatter being traced, drained and not reused, the long-reply refusal and the exact-maximum acceptance, and a cut reply taken at once by takeReplyNow. Finally, a whole connect where every reply is split in two should still yield the name, net ID 12 and firmware 300.